When a download fails because of its output file, for example a folder that cannot be written or a full disk, the caller gets only an error state and cannot tell the user why. Worse, a server that accepts the connection and then sends nothing leaves the transfer hanging with no end. The caller should be able to ask a failed download for the reason its output file failed. A transfer that receives nothing for a set time should fail on its own, unless the user has paused it. This applies to both the simple and the multi-range downloaders.

Today the multi-range instance opens its file with fopen in "wb" mode and turns off stdio buffering. It writes each read with fwrite and, when the transfer completes, runs close_file, which flushes and closes the file. Each of these failures ends in stateError, and the reason is lost. There is no errno and no error_code, so the owner has nothing to report beyond a failed state. The simple instance has the same gap with its filesystem ofstream. On the network side, nothing limits how long a pending open or read may wait. A peer that stops sending keeps the thread alive until the connection finally fails.

For the file side I want one wrapper that both instances share. Its open, write and close each return a boost::system::error_code, and it has is_open. The multi instance then swaps its unique_ptr<FILE> for this wrapper and drops the file_closer struct and close_file. Every file failure goes through one path, finish_file_error. That function logs the message, stores the code in owner->output_error under owner->mutex, and then calls finish_error. The owner exposes the stored code through file_error(), which locks the same mutex. Because file_error is const, the mutex has to become mutable. The reason is kept on the owner and not sent through the state callback, because the callback carries only a state, and widening it would touch every caller.

One thing I still need to check is locking. finish_file_error takes owner->mutex, and boost::mutex is not recursive. finish_cancelled is documented as running with that mutex held, but the file failures come from handle_open, write_data and finish_completed. I have to confirm that none of those runs while the mutex is already held. The simple instance gets the matching fail_file. Its read handler checks the close result ahead of the eof test, so a close failure can no longer end as completed.

For stalls I use a watch object built from the io_service and http_downloader::stall_limit(). The instance calls note_activity whenever it starts an open or a read, and the watch calls check_stall when its time is up. check_stall returns at once if a cancel is already closing the connection. If the owner's run_state is runPaused, it counts that as activity, so a paused transfer is never treated as stalled. If the limit has not passed yet, it re-arms the watch. Otherwise it logs the limit in milliseconds and shuts the stream. Shutting the stream, rather than reporting from the watch itself, means the pending open or read fails through the usual handler. That keeps one place where the end state is decided and avoids a second report.

The multi instance calls open again for each range, so re-arming the watch on every open would stack up timers. A stall_watched flag makes sure it is started only once, with the first range, and every later open just notes activity. The watch holds shared_from_this, so the instance stays alive while the watch is pending. After the transfer ends, the next check probably either sees no stall and re-arms, or shuts a stream that is already closed. I should make sure this cannot keep the io_service running forever once the transfer has finished.

Tests should pin down the following. An unwritable path ends in stateError with a non-empty file_error, and a successful download leaves file_error empty. A server that accepts and then goes silent makes the transfer fail after the limit, in both the simple and multi downloaders. A transfer paused for longer than the limit resumes and completes. A cancel during a silent period is still reported as cancelled, not as an error.